The startup settings reader builds the path to fendrik.ini itself by appending the file name to the program folder. Every reader of that file should find it the same way, so the location is defined once and cannot drift between callers.

Right now ReadStartupSettings builds the ini location inline by appending QStringLiteral("fendrik.ini") to programFolder. That works only if programFolder already ends with a separator. It also duplicates knowledge that other readers of the file probably repeat. If the file name changes, or separator handling ever needs care, every copy would have to be found. I'd rather route this through a single FendrikIniPath(programFolder) helper in fendrik/core/fendrik_ini.h and include that header here.

The keys read, such as SCTYP and TIME1, and their defaults stay exactly as they are. Only the path construction moves. I still need to check that the helper's output matches the current concatenation for a folder with a trailing separator, so existing installs keep working. I also need to look for other places that spell out the file name and switch them too. A small test should pin FendrikIniPath's result for a typical folder.